When a database server's backend takes a statement and then stops answering, the program waits without end. This happens when the backend is stopped or stalled on its disk, and it can happen during a save or a backup dump. The kernel still acknowledges the connection, so the keepalives never notice. The person can only watch the progress window.

Two things are wanted. First, the person can stop such a wait. Second, the program gives up by itself after a deadline: it cancels the statement, and if that also goes unanswered it treats the connection as cut. A save given up this way must never be reported as saved.

Today `ServerWait` receives only the line describing the wait and an `ended` predicate. The installed waiter keeps the windows painting and shows a progress window, but it has no means of ending anything. `waitForServer` has the same two parameters. I'll add a third `stop` callback, defaulted to empty in `waitForServer`, so the progress window can offer 停止等待. The wait keeps going until `ended` confirms the work really stopped. Returning early would leave a statement running behind the person's back. Every installed waiter has to take the new signature, including the test's lambda.

Stopping by hand is not enough when nobody is watching. I'll add `setAnswerDeadline` / `answerDeadline`, with 60 s as the default, for how long one statement's answer may take. At that deadline the statement is cancelled on the server. If the cancel also gets no answer, the session is ended there and the connection is given up the way a cut one is. For the dump, the other side tracks whether bytes are still being read and gives its session a distinct application name so that session can be ended.

Reporting matters most. A wait stopped or given up inside a write transaction undoes the whole save, whatever statement was waiting. So `serverError` gets an `inSave` flag, and in that case it describes the error as a commit. A commit given up then reads as having an unknown outcome rather than as saved. I'll also add `anotherWorkstationSaves`, which checks `pg_locks` for the write-lock advisory key held by another backend, so a wait caused by another workstation's save can probably be told apart from a dead server.

The test should stop a backend mid-save, once during a statement and once at commit. It should then check that the error comes at the deadline, that it is told to the person, that nothing is stored even after the backend resumes, and that the commit case never claims success.